When writing the test GIF fails, the error box appends the raw exception text. For a library exception that is English text, which is meaningless to our Chinese-speaking users. The program's own messages should still appear, an out-of-memory failure should be worded in Chinese, and anything else should read as a plain Chinese "write failed".

WriteTestGif builds the image, saves it to the stream and commits. On any std::exception it shows kCannotWriteText, the quoted path and e.what(). Our own Exception family carries UTF-8 Chinese messages, so those read fine. A std::bad_alloc or some other standard or library exception instead puts English text into the dialog. The same pattern probably appears in the export and project-file handlers and at the Qt boundary in Guarded. I want one shared helper in platform/core/Exceptions.h that every site can use, not ad-hoc checks at each catch. It returns the message only for our own Exception types, "内存不足" for bad_alloc, and a fallback that each caller supplies.

In this file the fallback is "写入失败". The rest of the message is unchanged: kCannotWriteText and the quoted folder plus output. I also have to include the header here. A test should check three cases: a thrown EFCreateError keeps its own message, a bad_alloc reads "内存不足", and a plain std::runtime_error shows the fallback, not its English text.